Fetches through our libcurl transfer misbehave against real sites. A slow but steadily moving download is cut off after a fixed total time. Cookies set on a login redirect are not sent on the next hop. An empty or blank Location line leaves the reported final response wrong. A PUT or POST body is not handled properly across 303, 307 and 308. Callers can neither supply their own CA certificates nor see the redirect responses that were followed. A refused set-up leaves the transfer in an unclear state. Users need each of these to behave as browsers do.

Today CurlTransfer runs its own clock. OnProgress, Touch and lastActivity_ track when bytes last moved, and TimedOut checks against stallTimeout. On top of that, started_ and totalStallLimits kill any transfer that lasts longer than five stall limits, even one still receiving data. A body trickling in at one byte every 20 ms therefore fails partway through. Under the rule users expect, it is a healthy transfer. I want to drop the total cap. Stall detection should go to libcurl's low-speed limit: under one byte a second for stallTimeout, rounded up to whole seconds and at least one. That removes the progress callback and the timestamps. I also have to say plainly in the comment that libcurl measures speed over its last five seconds, so a dead transfer can end up to five seconds late.

The finality of a response is the second problem. The code decides for itself whether a block is final, using IsRedirect, hasLocation_ and headersFinal_. For "Location:" with nothing after it, or only spaces, libcurl does not follow, yet our guess may treat the 302 as a hop. Rather than add more special cases, I let libcurl's behaviour decide. The block being received sits in block_. Once libcurl delivers body bytes for it, or the transfer ends, MarkFinal copies it to finalBlock_. When a new response starts after a complete non-interim block, that block is appended to followedBlocks_ and exposed through redirectBlocks(). Interim 1xx blocks must not count, so I need blockDone_ and completeBlocks_. headerBlock() stays empty until the final response is known, and the comment has to say so.

Cookies come next. Only the shared process store exists, so a login that sets sid on a 302 loses it on the following hop unless the shared store is on. I am adding a store private to one request through requestCookies. Its seed comes from hostCookies, set as cookies of the address's host only, so a redirect to another host name such as localhost must not receive them. The service layer's SetOption has to stop treating the cookie feature as a no-op and record cookiesOn. The caFile option lets callers trust specific certificates while verification stays on.

For methods, libcurl must turn a 303 into a GET without a body and keep method and body for 307 and 308. A PUT body has to be replayable on a re-sent request. That needs a read callback over request_.body, with an uploaded_ position, and a seek callback so libcurl can rewind. I am splitting Configure into ConfigureMethod, ConfigureHeaders and ConfigureCookies to keep the checks readable. Every setopt result should count, so one refused option fails Start. Start should also Finish with a failure code, so every later wait returns at once. The header matching in HasHeader needs tightening so that "Host" does not match "Hostname". A header line with an empty value must go out as "Name;", because libcurl reads "Name:" as "omit this header".

Redirects to http from https should be refused. The path must go out exactly as given, with no normalisation, which probably touches SplitUrl users too.

A loopback test should pin down several behaviours for both fetchers. A login setting a cookie on a 302 to /echo must send sid on the second hop. A cookie chain through /login-twice must end with the newer value. No cookie may go to the other host name. Empty and blank Location lines must leave the 302 with body "stay" as final. 303, 307 and 308 after a body must produce the expected method and body. A slow body of 350 bytes must complete beyond five stall limits. Exact targets and header lines, including empty-valued ones, must be echoed unchanged.